Re-projection gets visibility wrong in two common situations. On a floor seen at a slant, the depth changes a lot from one pixel to the next, so vertices that are plainly in view, and shallow dips in them, get marked hidden. Next to a silhouette, the depth map's generous fill hides far-surface vertices that the photograph actually shows. Re-projecting many cameras also allocates and frees a full photograph buffer for every camera. Visibility should follow what each photograph shows. Photograph memory should be reused across cameras, giving exactly the same colours and limited for very large photographs.

Today `reprojectCamera` asks `nvm.loadImage` for a fresh malloc'd buffer for each camera and frees it through a `FreeDeleter` unique_ptr when the camera is done. When the photograph's size is already known, decoding runs on a helper thread while this thread runs `fillDepthMap`. The thread is joined and the captured log replayed, so the log reads as if one thread did the work. So every camera in `camera * reproject` pays for a full decode-sized allocation. The visibility decision itself is the other half of the complaint, and it is where vertices get wrongly greyed out.

The floor case shows the depth problem. A camera 1 above a floor, looking along it from 2 to 8 ahead with focal 400, sees the map's depth change by up to 16 cm between neighbouring pixels. Each vertex also lies up to half a pixel from its pixel's centre, so a fixed 1 cm tolerance turns away much of the floor and the 3 cm pit at 6 ahead. The tolerance has to scale with how fast depth changes across the pixel and with the vertex's offset inside it, not stay one constant. The silhouette case is the mirror problem. The depth image is filled generously, covering about half a pixel past a triangle's edge. A near wall ending at column 99.6 therefore claims pixel 100, where the photograph really shows the far wall. I want to keep that fill for the depth image, since it is what gets written out, but decide hiding by what the near surface actually covers at the vertex's position.

For the buffers, I let the `ReprojectWorkspace` own kept photograph buffers (`work.images`) and have `loadImage` decode into them, returning a plain pointer. Making the whole buffer per-thread or global would be simpler, but the workspace is already what reprojectCamera carries from camera to camera. To keep memory bounded, anything holding more than 512 MiB, roughly a photograph over 40 megapixels, is released after the camera. While the helper thread decodes, I can also run `settleVisibility` unless `NoMap` is set. That step uses none of the image buffers, so it overlaps safely with the decode. A size mismatch after decoding still refills the depth map as before.

The edge cases are a larger photograph followed by a smaller one, where stale bytes beyond the new size must not leak into colours. Both the sizes-known path (decode beside the depth map) and the sizes-unknown path (decode first) need covering. A decode failure must still return false.

The tests should pin each of these down. In the slanted floor, every vertex keeps grey 10, pit included. In the silhouette, the far vertex at column 99.4 is hidden and the one at 100.2 is seen. The written depth PNG still shows 255−128 at row 50, column 100 (depth 2 of at most 4) and 0 at column 101, so the fill is unchanged. For buffers, two real JPEGs of different sizes, larger first, go through one shared workspace, which must hold bytes afterwards. The seen counts and every vertex colour must match a fresh workspace per camera, with sizes known and unknown.

Elsewhere, the unused `<cstdlib>` and `<memory>` includes go. Blending summaries get their own helper for the per-camera exposure-gain lines. The test file needs `<memory>` and `<string>`.